The merged weighting of two equal-length rank vectors fills its per-size rank table lazily. Every element makes two NaN checks, and every set that reads a shared table pays for them again, even though the table depends only on n and the power and is kept per thread for reuse. The merged weights should come from a table that is already complete, and must stay bit-identical to merging the two separate rank-weight vectors.

Today merged_rank_weights receives the power and a by_rank vector. If the vector's size is wrong it resets it to NaN, then runs a lambda that checks std::isnan and computes weigher((r - 0.5)/n, power) on a miss, twice per element. The caller's rank_table hands back a freshly NaN-filled vector for each new (n, power) key, so every set that hits a cached table still does the checks. Filling all n entries when the table is made costs little next to the n²/2 pairs any set of that size processes. After that the merge loop is a plain read of table[ranks_x[i]] and table[ranks_y[i]] with the same product and pow(…, 0.5). I'll factor the fill out so rank_table can call it, and merged_rank_weights can take a const table instead of the power.

The weight expression has to match rank_weights exactly, or the bit equality breaks. I'll keep the (r - 0.5)/n form, with r converted to double, and leave index 0 as NaN. Ranks are assumed to be in 1..n. The header comment and the call in weights_at need updating. The existing test should fill table_b up front, compare it bit-for-bit with table_a wherever the lazy path filled an entry (skipping NaN entries no vector touched), and still require the merged output to match merge_weights exactly.